In the parametric curves list dialog, the window gets wider as soon as a row gets both its X and Y formulas and shows its interval, and it stays narrower while no interval is shown. The dialog's width should stay the same either way, so the layout doesn't jump around while the user types.

In TfmListeCourbesParametrees::BuildRows each row gets an intervals_[n] QLabel with no text and no minimum width. When both formulas of a row are entered and the edits lose focus, the label probably gets filled with the interval. Its size hint then grows, and the grid's column grows with it. That widens the dialog's sizeHint and reflows the rows. I could reserve the space by hiding and showing the label, or by fixing the dialog's width. The simplest stable fix, though, is to give the label a minimum width equal to the widest text it can hold. The bounds are limited to 10 characters each, so I measure "[-9999999999;-9999999999]" with the label's own fontMetrics. That keeps the width correct across fonts and DPI.

The test should load an empty dialog, show it and record sizeHint().width(). It then fills EditX(1) and EditY(1) with "cos(t)", emits left() on each, processes events and checks that the width is unchanged.